Repairing a disk from the check command changes the image but cannot be undone, unlike the other edits to the disk image. A repair can rewrite a lot of the disk, so a user who regrets it should be able to step back with the normal undo command. The check report should also appear the same way whatever view is showing.

Today CheckOpenDisk runs CheckDisk, then shows the report through an optional checkReport callback, falling back to ui_->Notify. If the user agrees to the repair, it assigns plan.repaired over ws->image and calls MarkChanged without any condition. Nothing records that step, so undo cannot reach it. The other edit paths (add, delete, new folder) are being moved so that each wraps its mutation in document_->Change with an undo label. The repair should do the same, using a kUndoRepair label. Report display moves to document_->ShowReport, so the window no longer chooses between the callback and Notify itself.

Inside the change closure I use TakeChangedBytes(ws->image, plan.repaired) and call MarkChanged only when it reports a difference. That way a repair that leaves every byte the same does not flag the disk as modified. I still need to check how Change treats a closure that alters nothing, probably by not pushing an undo step. Refresh and AfterImageChange stay outside the closure. Tests should check three things. Undo after a repair restores the original bytes. The undo text is the repair label. A no-op repair leaves the disk unchanged.